Several comments in the table code still describe results as bare numbers, such as "status 1" when memory runs out. Readers have to translate these into the named Status values the code actually returns. The comments should name those statuses so they match the code and stay correct.

Two comments in this file give numbers where named statuses belong. Table::Allocate says it returns "status 1" when the block cannot be allocated. TableGrowth::Ready says it returns "1 without memory". The surrounding code already uses named values such as stOk and the tooMany member, so a bare 1 forces the reader to look up which enumerator it is. If the enum is ever renumbered, the comment turns wrong without anyone noticing. I will write stNoMem instead. I should confirm that this is the value Allocate really returns on failure and that Ready passes it through unchanged. Both are probably true, but I need to check them rather than rely on the comment.

This changes comments only, so behaviour stays the same and there is nothing new for a test to fix in place. The node header has the same problem, with 14 standing for stTooManyNodes, and I am fixing it alongside. Before finishing, I will search for any other comments in the project that still quote numeric status codes.